Search result arrays, both the per-term pages and counts and the merged hit list, are plain std::vector and always live on the ordinary heap. Large result sets should get the same huge-page-backed storage that the within-index arrays already use. Results should stay the same, and so should the way callers read the hits.

HitList holds m_hitPages and m_hitCounts as std::vector<std::uint32_t>. Adopt swaps in the caller's vectors and hands the old ones back for reuse. Merge copies or combines const vector references. The term matcher, the page walkers' outputs, CIndex's m_termPages/m_termCounts and the within list all use vectors too, and only m_withinAt is already a LargeArray. Because Adopt swaps, every producer and the hit list have to share one type, so I can't change HitList alone. I'll switch the whole chain to LargeArray: Adopt and Merge signatures here, the header members including m_keptPages/m_keptCounts, WalkOutput, PageWalker's buffers, TermMatcher::Run and its helpers, RunTerm's within, and CIndex's scratch arrays.

GetHitPages and GetHitCounts shouldn't expose the container type. Returning std::span<const std::uint32_t> keeps callers independent of it. Inside Merge, the assignment m_hitPages = pages and any other vector-only calls need LargeArray to support them, which I still need to check. A test should pin down the reserve behaviour. Below kReservedLargeFrom a reserve stays on the heap. At or above it, the reserve takes whole huge pages and StorageBytes matches capacity. The data already held survives the move, and a reserve within capacity moves nothing.